The check that decides whether a host needs root and the file-rights code each keep their own way of finding the nearest existing folder above a path that does not exist yet, such as a backup folder not yet made. The two can drift apart. One shared answer is wanted, so both checks always look at the same folder.

HostNeedsRoot uses a file-local NearestExisting. It walks up parent_path until fs::exists succeeds, stopping at an empty path or the root path, and then calls faccessat for write and search on the result. ResolvedPath in the file-rights code does its own walk, calling fs::canonical on each prefix and falling back to "/". This is the same idea written twice. I am moving it into the posix file helpers as NearestExistingPath. It takes and returns a std::string, which fits with how those helpers and faccessat already take paths. HostNeedsRoot then calls it directly, and the local helper and its fs::path return go away. ResolvedPath becomes a canonical call on the shared result, still falling back to "/" on error.

The walk keeps its edge behaviour. exists follows links, so a dangling link counts as missing and the walk goes up past it. The walk stops at the root path, and a relative path that runs out returns an empty string. faccessat on that empty string probably fails, which makes HostNeedsRoot answer true, as it does now. Tests should pin three results from the helper: an existing path comes back unchanged, a missing deep path comes back as its nearest existing ancestor, and a path with nothing existing above it comes back as the root. They should also cover HostNeedsRoot with a backup folder not yet made under a writable folder and under a read-only one.